The driver sources are formatted inconsistently. In the trim operation file, includes are out of alphabetical order: core/text.h comes before core/say.h, and gridops/regionsample.h comes before gis/projection.h. There is a stray double blank line after the TrimRegion struct. Long message-building statements are wrapped at a narrower width than sibling files use, while other files run past that width. I want this file formatted to the project's common style so that automated format checks pass and future reviews show only real changes. Program behaviour and every console message must stay exactly as they are.

The trim operation file works correctly, but its layout no longer matches the rest of the code. The include block sorts everything except two pairs: core/text.h sits above core/say.h, and gridops/regionsample.h sits above gis/projection.h. Between the TrimRegion struct and loadRegions there are two blank lines where one is the norm. The string concatenations passed to sayAfterEmptyLine and checkAttributeFileName, and the frameAllocate call, break early, at a width narrower than the one the project is settling on. Sibling files such as the conversion driver, the input-name expansion and the network layer-name and cross-section writers have the same problems. Some of them break too soon and others overrun the limit. Running the formatter over all of them together is the obvious approach.

I am not hand-tuning each statement. I am reflowing to the single configured column limit and letting the formatter choose the breaks. That is why some calls here collapse onto one line. The "Processing ... input grids." message, the "Entire region is outside of grid" error and the frameAllocate call each now fit within the wider limit. Other statements still need a break and are split at a different operator than before. The "Region N with M nodes..." line is one example, and so are the two "Proecsing File:" lines in runTrim and runConv, which now break after the ": " piece. Hand-editing would drift again, so the formatter's output is the reference.

One case needs care. The warning in outputName is two adjacent string literals that the compiler joins. The formatter moves both literals onto their own lines after the opening parenthesis. Their contents must stay byte for byte the same, and so must the joined text "WARNING - More than 1 grid file and region used in conjunction with \"-out\" flag.". The same applies to every other message. Only whitespace between tokens may change, never anything inside quotes. I will not alter the wording of any message here, even where it looks odd, because that belongs in a separate, deliberate change.

Reordering includes carries a small risk. If a header depends on something another header happened to pull in earlier, moving it can break the build. Here core/say.h now comes before core/text.h, and gis/projection.h before gridops/regionsample.h. Sibling files make similar moves, including platform headers going to the end and geometry/geometry.h going ahead of the gis headers. A full build settles this, and any header that fails to compile on its own gets its missing include fixed in that header rather than by forcing the order back.

Nothing else in the logic changes. The loadRegions loop, the region numbering from regions.size() + 1, the CellBox limiting, the empty-region exit and the trimToRegion call all stay as they are. Only their line breaks differ. I also want to confirm that no comment moved, such as the note that an empty first value names nothing.

For verification, the build must compile cleanly and the formatter's check mode must report nothing for this file and its siblings. The existing trim and conversion runs should give identical console output and identical output grids before and after. Tests worth pinning are the exact text of the "Region N with M nodes..." line, the "-out" multi-grid warning, and the "Entire region is outside of grid" error. Those are the places where a reflow could plausibly damage a literal.